Some lines in the channel buffer code and its tests do not match the project's formatting style. Several test steps put multi-statement lambdas on a single long line, a declaration's trailing comment is out of line with its neighbours, and one realloc call runs past the line limit. The code should read consistently, so later real changes are not mixed with formatting noise.

The shared-samples test builds a table of steps, each with a name, a lambda acting on a CChannel and the expected times. Two of those lambdas, "push a block" and "reserve, then push", pack two statements onto one line, which the formatter would not produce. In the class, the comment on m_samples does not line up with the one on m_storeShared beside it. In storeTo, the realloc line that grows m_store->samples is too long. None of this changes behaviour. It only makes the next formatter run churn these lines and hides real edits in review.

I lay the lambdas out one statement per line and keep each step's name and expected times in place, so the test checks exactly what it did before. I align the comment and break the realloc assignment after the equals sign. The logic, including the zero-fill of the grown tail, stays the same. No new test is needed. The existing steps should pass unchanged, which confirms that only formatting moved.